The firmware page source and its tests are formatted differently from the rest of the project's code. Braces, comment alignment and line wrapping differ by hand, which clutters reviews with whitespace noise. These files should follow the project's standard formatting, with no change in behaviour.

In this file the anonymous namespace opens its brace on the same line. The comments after HidConnection and FirmwarePage are padded to a wider column than one space. In on_bFwSelectFile_clicked, the chooseOpenFile call is wrapped after its third argument with the rest aligned under the parenthesis. The test files have the same style drift. Class and namespace braces sit on the same line, template heads are on their own line, trailing comments are padded, and long QTest::newRow streams break at arbitrary points. This looks like formatting done by hand, probably not matching the formatter configuration the project uses.

I'll run the formatter over the firmware page source and the firmware test files instead of touching up single spots by hand, so the result matches what the tool produces next time. The changes are whitespace and line breaks only. The constants, the file filter text and the test rows stay the same. So no new tests are needed. The existing firmware page and end-to-end tests should simply still build and pass.